The proxy password field in the preferences window has a tooltip that only says it is the proxy server's password. Users get no hint of how the password is kept on disk. They should be told plainly, so they can decide whether to enter it at all.

The kControls table pairs each widget name with a translatable label and either a help string or nullptr. For txtProxyPassword the help text currently reads only "Password for the proxy server". Users entering a password can reasonably assume it is protected. I believe it is written to the preferences file in scrambled form, not real encryption, and I need to confirm that against the code that saves this setting before I describe it. I also need to check that the file really is readable only by the owning account.

I'm only extending the help string, still inside QT_TRANSLATE_NOOP with the "WinPrefs" context, so it stays translatable. The long literal is split with adjacent string concatenation to keep the line width. I'm not changing the label or the widget name. Existing translations of the old string will go stale, so the translation files probably need regenerating. A test could check that the control's tooltip contains the new wording.